When the ranks of a job send their host names to rank 0, the receiving side should treat each name as ending either at the length that was announced with it or at its first NUL, whichever comes first. It should not rely on the sender having added a terminator. A name that fills its announced length exactly, or that has bytes after an embedded NUL, can currently be misread. Two ranks that really name the same host could then be counted as different hosts, which corrupts the slots file. I want this behaviour guaranteed and covered by a test.

The test harness builds every block of the MPMD command line from QUENZA_HOSTLIST plus the job's arguments. It can wrap that command in taskset for pinning and in an unshare/hostname shell for a fake host. That only ever produces names set through `hostname`, which always arrive well formed, so there is no way to make a rank announce a name with no terminating NUL, or with bytes after a NUL. To test how rank 0 bounds what it receives, I need a rank that sends crafted bytes. So Block gets an optional `program` string that defaults to empty. When it is set, block_command uses it in place of the hostlist command. The taskset and unshare wrapping still apply on top, and because `program` defaults to empty, existing callers that build Blocks from three fields keep working unchanged.

The crafted sender is a small stub run through QUENZA_RANK_STUB. It probably takes the name (with '@' standing for a NUL byte) and a PU number, and prints the reply it gets back. The stub program and the build definition of that macro still need to be added and wired up. The receiving code in the hostlist tool also needs a look, so that it copies at most the announced length and then cuts at the first NUL.

The test uses rank 0 as the real hostlist on this machine, plus three stubs. The stubs send "abc" announced as exactly 3 bytes, and "a", NUL, "zz" and "a", NUL, "yy", each announced as 4. The key expectation is that the last two collapse to a single host "a". The slots file should therefore list three hosts, `host_`, "abc" and "a", with the stub PUs 7, 8 and 9 grouped accordingly. The replies pin the per-host distinction: two stubs see "reply 1", probably as the first rank of their host, and exactly one sees "reply 0", the second rank on "a". A run with exit status 0 confirms nothing read past the announced bytes.